Writing a file through the atomic-replace helper always overwrites whatever already has that name. Callers that need to create a new file, such as saving under the first free name in a numbered series, have no way to avoid clobbering an existing file or one another writer creates at the same moment.

Today replaceFile writes a temporary file, optionally closes it with the close checked, then calls rename onto target, which silently replaces any existing file. Checking for the name beforehand leaves a window where a concurrent writer can take it. So I'm adding options to ReplaceOptions: noReplace, a nextTarget callback that gives alternative names by index, and a targets cap. On EEXIST the loop asks for the next name, and an empty name or the exhausted cap ends it with EEXIST. Each placement has to be one step that fails if the name exists: renameat2 with RENAME_NOREPLACE, and where that gives EINVAL, ENOSYS or ENOTSUP, a hard link followed by unlinking the temporary.

Because the final name can differ from target, ReplaceResult gains a target field, and the directory fsync must use folderOf of the chosen name. A caller-side wrapper (CreateWholeFile) returns that name. Tests should pin down several things. An existing file stays untouched. The second name is used when the first is taken. An empty name from nextTarget gives EEXIST, and so does reaching the targets limit. The plain rename path still overwrites.